When the SysEx message window closes without a settings store configured, the memory page's close handler never runs, so the page's in-progress read is never ended. It should always be ended on close, whether or not settings are being saved.

Right now TFormSysExMsg::SaveSettings returns early when SettingsIni is null. The call to MemoryPage.FormClose sits after that guard, in between the MIDI/DEVICE writes and the list view column save. So when no settings store exists, the page's close hook is skipped and whatever read it has going is left open. Ending the read has nothing to do with persisting settings. Its placement was only an accident of ordering inside the save routine.

I'll move the FormClose call, still behind its null check, above the SettingsIni guard, so it runs on every call. I could instead call it from the window's close path outside SaveSettings, but that would need a look at every caller to be sure it still runs exactly once. Keeping it here is the smaller change. With a settings store present, the hook now runs before the MIDI/DEVICE writes instead of after them. That looks harmless, but it's worth a quick check that FormClose doesn't depend on those values being written first. A test should close the form with no SettingsIni and confirm the page's close hook fires. It should also confirm that a FormClose left unset still causes no call.